The CLI tests always run the program directly, so there is no way to check every test run for leaks under a memory checker. Tests should optionally run each invocation through a wrapper command named by an environment variable, with the program path as its first argument.

Today start() forks and then calls execv on inv.program. It passes argv[0] as the literal "vantorel", followed by inv.args. Because the exec target is fixed, a tool like a leak checker cannot be slotted in front of it. I want VANTOREL_CLI_WRAPPER to name a command. When it is set, the child execs the wrapper with argv made of the wrapper itself, then the program path, then the args. Since the program path also ends in "vantorel", the program still sees the name it expects. When the variable is unset, behaviour stays as it is now. Using an environment variable keeps the build and the test call sites unchanged, and a memcheck script can just set it.

Some tests end the process in the middle of a byte access while resources are still held, namely the bus-failure cases. A leak check would flag those runs wrongly. So the header exposes wrapped_runs(), and those tests skip under a wrapper. A wrapped run should still pin down exit statuses and output for every other test.